The prime and order fields exist only over the build's chosen kernel, so curve code cannot be instantiated over another kernel. We need the fields of p and n expressible over any kernel, so multiplication code can run and be compared across kernels in one build, while existing PrimeField and OrderField users see no change.

Today PrimeField and OrderField are plain aliases of fixed_field::Field fixed to `kernel` with kDomainParameters.p and kDomainParameters.n. The curve multiplication file binds F to PrimeField and uses OrderField for its stepped inverse, so everything there is tied to the one kernel. I want to turn J, ReducedQ, StoreOddMultiple, OddMultiples, DoubleBesideMixedAdd and OddMultiplesBeside into templates over the field, and callers then need a way to name "the p field over kernel K" without spelling out fixed_field::Field and the parameter each time.

The smallest step is a pair of alias templates, PrimeFieldOver and OrderFieldOver, taking K. I then redefine PrimeField and OrderField in terms of them, so every current user gets the same type as before. I prefer this to adding a K parameter to the existing names, which would force every user to change. Elsewhere, the OrderInverse alias goes away, and the curve file picks up kernel_choice.h, probably to choose K. A test should check that PrimeField is still the same type as PrimeFieldOver<kernel>, and that results match across kernels.